Each resource command group (network, placement group, SSH key, NAT gateway, floating IP, elastic IP, and probably others) builds its own group command and hardcodes its name, help text and aliases. I want those group commands created and described in one place so the top-level command set can be declared centrally and stay consistent.

Right now networkCmd takes only the CLI, calls groupCmd with the literal "network" and "Manage private networks", fills the resulting unique_ptr with the standard subcommands, create and update, and returns it. The same pattern repeats in every resource file, some with aliases such as "nat" or "eip". Group metadata is therefore spread out, and the caller cannot create or inspect the group before each builder runs. I'll change each builder to take an existing cmd::Command& and populate it, returning void. groupCmd becomes a call that only applies shared group setup to that command. The name, description and aliases move to wherever the groups are registered.

I will not keep a returning variant that wraps the new form. Two ways of building groups would let the metadata drift apart again. The body otherwise stays as it is: the network resource setup, r->standard, createCmd and updateNameCmd all attach to group by reference instead of through the pointer. Every caller and the groupCmd helper have to change at the same time, and I still need to check its current signature. A test should check that each registered group keeps its earlier name, aliases, help text and full set of subcommands.